The command-line schedule export always reports for the organization (MO) that the login context resolves to. There is no way to export another MO's schedule without changing that context. Users need to choose the MO per run, and the default should stay as it is when they don't.

Right now `run` builds a `ReportEnvironment` with `EnvironmentOf(context)` and passes it on unchanged. So `currentMO` is whatever the application context supplies, probably from the installation settings or the logged-in user. I want a per-run MO in `ExportOptions` that, when given, replaces `currentMO` on that local environment only. Overriding the copy and not touching the context keeps the change narrow. The context is shared state, and the login and anything else reading it should go on seeing the installation's own MO. I treat only a positive `o.mo` as a request, so zero or an unset field leaves today's behaviour exactly as it is.

The `mo` field and its command-line parsing still need adding in the export options code. I should check how invalid or non-numeric input is rejected there. I'm also rewording the header comment: the printed path is the file actually written, including the " (2)"-style name used when an earlier file that day already took the name. Tests should check that a positive MO is what the report query uses, and that leaving it at zero reproduces the context's MO.